The callback for the position/line/colour/frame/text popup ignores the control that fired it. It re-finds the popup by its declared identifier, so the page index comes from that control and not from the sender. It should read the selection from the popup that actually sent the action. The declared popup stays the fallback when the action runs from code.

Today PANpopupPosLigColCadTexCBP drops its ns::Object argument. It calls PANpopupPosLigColCad() to look the popup up in the registry by id and reads indexOfSelectedItem from that result. If the lookup fails, IndexPopup keeps its old value, and the 0–4 range check then decides whether AffichePage runs. The sender carries exactly the control whose selection changed, but the callback never uses it. So the page shown depends on the registry lookup and not on the control that acted.

The control wrapper is gaining a helper, envoyeur. It returns the sender when it casts to the control's class, and otherwise falls back to the declared control. That covers calls made from code with no sender or with a different one. The other popup, list and checkbox callbacks are moving to it too, so I use the same helper here rather than writing a one-off dynamic_cast. I keep the null check and the IndexPopup bounds as they are. A test should fire the callback with a popup as sender and check that its selection drives AffichePage. A second test should pass a null or unrelated sender and check that it falls back to the registered popup.